When the daemon cannot be started, because the sidecar command cannot be built or the process fails to launch, the desktop record stays in "starting" forever. Nothing was launched, so nothing will ever move it on, and the user sees a start that never finishes. The record should show the start as failed, and the call should still return the underlying error text. Separately, copying worker output into the daemon log trims every piece. A long line that arrives in pieces then loses the white space at the break. Only a line's real end should be trimmed.

Right now start_assistant marks the snapshot as starting and then asks sidecar_command for the "daemon" run. Then it calls launch_process. If either fails, it just co_returns std::unexpected with the error. No mutation follows the earlier update, so the record keeps saying "starting". No process exists whose exit or output could ever correct it. The fix is to apply mutation::start_failed with the same error before returning. I'll put that in a small helper inside the anonymous namespace, record_start_failure. Both early exits use it, and each still answers the facility's own text. The result of update_snapshot is deliberately discarded. The caller cares about the launch failure, and a failed record update should not hide it. Setup does the same with connection_failed, though its record shows the message for an empty detail rather than the error itself.

The logging side: read_worker_output appends lossy_utf8 of every stdout and stderr event. append_log trims trailing white space, which is correct for a whole line. But when an over-long line is delivered in pieces, event.line_continues is set, and trimming those pieces joins words incorrectly. I'll add log_output_line, which decodes, appends with Trim::none when the line continues (otherwise the default trim), and returns the decoded text. Setup's reader needs that text for URL detection and the failure detail, so it can share the function instead of repeating lossy_utf8 plus append_log. The header declares it next to read_worker_output, and this file now includes worker/daemon_log.h for the new append_log signature.

Tests should pin down three things. A piece with line_continues keeps its trailing spaces and a final piece is trimmed. After flush_log the file holds exactly those bytes. And a failed sidecar_command or launch leaves the snapshot in the start-failed state while the returned error equals the original message.